The central radio-type description knows too much about individual makes. It declares every family's private record type and a family enum. A row then names its family and its record separately, so nothing stops one family's operations from being paired with another family's record.

I want each make's record type to live in that make's own folder. A row's family should carry the operations and the record as a single pair that only the make can build.

The Kenwood records should also hold only what the Kenwood operations themselves read. Every model must still behave exactly as it does today.

Today the Kenwood records header includes the central radio-types header, because that is where `KenwoodRecord` is declared. Rows pick a `DriverFamily` enum value and, separately, point at a record. Code reads that record back through `row.kenwood()`. The Kenwood drivers call that accessor for three fields: `group` (TX0/TX1 choice, antenna models, `kenwood_group_of`), `long_split_waits` (the 100 vs 25 ms pause in `prepare_tx`) and `command_terminator` (TK-80's ';' and TK-90's '\r').

The records also set `emulation_sets_freq`, `antenna_after_channel`, `panel_af_by_kenwood_model` and `tuner_stop`. `tuner_stop` is Off for the plain Kenwood4 record (`kKenwoodAscii4`, not `kKenwoodAscii4Hs`) and Nothing for the TK types. These concern antenna, tuner and panel handling, which the radio-types comment assigns to the row as things radio control as a whole reads. So they probably do not belong in a record that only the family's operations should see.

I plan to move the record declaration to the Kenwood make folder and have this header include that instead. I will strip the records down to group, split waits and terminator. The drivers will then read through the make's own accessor, `kenwood_record(row)`.

The row's family becomes a pair of operations and record, built by the make. A mismatch then cannot be written. I could keep the enum and add a check that the record matches it, but that check would fire only at run time, and the enum would still force the central header to know every make. Having the make build the pair removes both problems.

The risky part is the dropped fields. Before removing them I still need to look at every reader of those four fields. Each value has to land somewhere that keeps behaviour the same: the tuner stop for Kenwood4 and for the TK-80/TK-90, antenna-after-channel for all eight ASCII records, and the panel AF and emulation flags for the two plain Kenwood-group records. If any of them moves onto the rows in the central table, each affected row must carry it explicitly, since an omitted field means "does not". Every driver file that called `row.kenwood()` needs the new include, and so do the ICOM CI-V and text families, which follow the same pattern.

The tests must stop comparing against the enum. They should compare `family.ops` against `kIcomCivOps`, `kKenwoodOps` and `kKenwoodTkOps`, and expect null ops for reserved and out-of-range numbers. They should still pin 42 CI-V types, Kenwood types 51 to 58, and TK types 142 to 144. I would also have a test confirm each Kenwood row's group, split-wait setting and terminator are unchanged.